The receiver recovers too slowly when one of its headers is lost on the line. A sender that streams without a window keeps sending data after our ZRPOS, and we drop it quietly while we wait for its ZDATA at our position. If the ZRPOS never arrived, we sit there until the receive timeout. The same happens at start-up: a sender started after our first ZRINIT may flush it from its input, then send ZRQINIT and wait, and we do not answer. In both cases the receiver should notice that its header was lost and send it again within a moment, so transfers on lossy lines do not stall.

Today, after askForData sends a ZRPOS, it sets data_.awaitingTurn. From then on, passOver counts ZDATA frames at the wrong position in data_.stale, and it only asks again after kStaleHeadersBeforeAsking of them or once the sender has had its time. A streaming sender mostly sends subpackets, not headers, so the count barely moves while the line fills with data. When the ZRPOS was lost, nothing but the time limit ends the wait. At start-up, readWaitAnswer keeps reading without a second ZRINIT whenever the ZRQINIT comes while initState_ is FirstZrinitSent. That assumes the ZRQINIT crossed our ZRINIT, when it may come from a sender that threw the ZRINIT away.

For the data case, the signal is volume rather than header count. I will count the bytes of noise dropped since the last ask in a new data_.dropped, reset in askForData. Once it reaches an allowance, passOver treats the position as lost at once by setting stale to kStaleHeadersBeforeAsking. The allowance cannot be a single fixed number, because a fast line with deep driver buffers may legitimately need more than 32 KB before the turn. So I will remember turnDropped_, the most any turn needed during this receive, reset in run. The allowance is twice that, clamped between kDroppedBeforeAskingAgain and four times it, so one slow turn cannot make every later loss wait longer and longer. The header hunt has to report the noise it passed over, and it has to be able to stop after a limit, so HeaderRead gains a noise count and ReceiveHeader gains a noiseLimit. Those are wired up elsewhere. A senderWaits flag covers a sender whose ZEOF comes ahead of the data we hold. That sender is waiting for us too, so the same quick check applies.

For the quick check I will add partnerGoesOn. It marks the peek position and peeks bytes until kPartnerTurnWait (500 ms) runs out, without consuming anything. It answers true at the first byte that is not XON or XOFF, because the XON trailing a hex header says nothing about what follows. At start-up, a ZRQINIT that really crossed our ZRINIT is followed at once by the sender's answer. When nothing follows, we go to the next attempt and send ZRINIT again, instead of waiting out the receive timeout.

Edge cases: the clock loop must recompute the remaining time on each pass, and a partner that only sends flow-control bytes counts as silent.

Tests should cover four things. A turn within 32 KB gets only the original ZRPOS plus the recovery. A 48 KB stall followed by silence triggers an extra ZRPOS. A slow first turn widens the allowance for a later one. The ZRQINIT case gets exactly one ZRINIT when the ZRQINIT crossed it, and when the first was flushed it gets a second no sooner than kPartnerTurnWait and well before the timeout.